A Corvel window that has lost the vault's writer lock still saves as if it were the only writer, because it never checks the lock again after opening. A read-only window can also empty the build folder that belongs to the window editing the vault, possibly while that window is compiling. The "Remove build files when Corvel closes" setting should empty the build folder at exit, and also whatever a crash left behind. A save the researcher sends under the private key file, because the keyring cannot be used, must really be sealed that way.

Right now `start_save_job` and `ask_for_save` rely on `check_save`, which refuses a read-only window. But `app.read_only` is settled once, when the app loads and takes the lock, so a lock lost later goes unnoticed and the save goes ahead. I'll call `confirm_vault_lock` before each check. It marks the window read-only with the reason, so the usual refusal path reports it. `ask_for_save` checks at once only when the flow is Idle. In that case it confirms there, and a save queued behind another job confirms when `start_save_job` actually runs it.

The key-file choice has to reach `run_save`. The job runs off the app, so I capture `app.save_under_key_file` by value in the lambda, next to `vault` and `unreadable`, rather than reading app state from the worker. `run_save` gains the flag with a default, which probably keeps its other callers unchanged.

`start_build_clean` only refuses while a clean or compile job of its own is running. It knows nothing of other windows. A read-only window does not own the build folder, so I refuse there, after the clean-job check and before the compile check, with a warning that says why. The same rule covers the new `remove_build_files`: it does nothing in a read-only window or when `remove_build_files_on_exit` is off. It must run in `finish_jobs_for_exit` after `stop_compile`, with no compile still writing into the folder. Load calls it too, to clear crash leftovers. I drop the result of `clean_build` because no one reads a status line at start-up or exit, and a folder that survives is emptied next time.

Tests should pin down these cases:
- a read-only window's clean is refused and leaves the build folder intact;
- exit empties the folder only when the setting is on and the window can write;
- a save after the lock is lost is refused and leaves the vault unwritten;
- a save the researcher sends under the key file is sealed that way.